When the chosen catalogue is a device such as /dev/null, a named pipe or a socket, the run is refused but the user sees only the system's terse error text. It does not name the file or say what is wrong. A shop owner should instead see which file was picked and, in plain Japanese, that it is a device file or a special file such as a pipe. Then they can pick a real CSV file.

Today the staging code refuses these files with a bare OsError: ENODEV for a character or block device, and EINVAL for a FIFO or socket, which is caught by stat before anything opens it and so never blocks. The message is just OsErrorText of that number, and this test pins exactly that. I will make staging build the message from the chosen path plus wording per error: device file for ENODEV, pipe-like special file for EINVAL. The error numbers stay the same, so the number half of ExpectFailedRun needs no change.

In this test the /dev/null, pipe and socket cases should now expect 「path」 followed by the plain description. For the pipe and socket the path is built from folder_. I pass only the fragment that identifies the file and its kind, not the trailing advice to choose a CSV file. Whether ExpectFailedRun matches a fragment or the whole text still needs a look. The other suites that assert OsErrorText for refusals, such as the /dev/zero case and the CsvSourceTest helper, have to move to the new wording too.